Every mail record, stored message and folder found while reading a database gets an entry in a hash during the scan. On large files that means many small allocations while the file is still being walked, and the lookups point into the containers, which ties their layout to the hashes. I want nothing allocated per record during the read, with the id lookups built once when the walk is done. Linking must give the same results: the same summaries linked, the same text, the same orphan folders and the same numbering, including for repeated ids and folder id 0.

Today each decoder inserts into a QMultiHash as it goes. Folders go into foldersById, mail records into recordsById (mail id 0 included), and stored messages into messagesById, but only when the block holds at least 21 bytes. linkMail clears messagesByFolder. It then walks every entry of messagesById and, for each one, asks the hash for the summary under that key. That is the one inserted last, so under a repeated id the same summary is handled once per entry, and the earlier summaries are never touched. The joined summaries go into messagesByFolder, and afterwards markMessagesInKnownFolders sets linked from that hash: the folder id must be nonzero and present in foldersById.

The cost sits in the per-record hash inserts during the walk, plus a fourth hash that exists only to feed one pass. My plan is to build the lookups once, after the walk, as sorted arrays of id and position. The sort has to be stable, so entries sharing an id keep their scan order and the last one is the one found last. That reproduces what QMultiHash::value() returned. A hash built at the end would also work, but it still allocates per node. A plain sorted vector with binary search is cheaper, and it doesn't need stable element addresses. The header then says that folder ids count as decoded even for duplicates moved to unlinkedFolders; those have to go into folderIds, and orphan folders must not.

In linkMail I first build the lookups. I then walk messagesById one id group at a time, take the last position in the group, and join it with the last record carrying that id. The folder check moves straight into the join: linked is true only when the record's parentFolderId is nonzero and the folder is known. That removes messagesByFolder and markMessagesInKnownFolders entirely. A summary without a record stays unlinked, and earlier duplicates stay unlinked with their text intact. The storedTextMissing check becomes a count of messages with the id, the folderless lambda uses the folder lookup, and the search for a free orphan range iterates folderIds. Duplicate ids in that list are harmless there.

For edge cases, the short-block rule has to carry over. Stored messages too short to hold their id must stay out of messagesById, so building the index has to decide that from the stored block. The test builder now sets blockSize to 256 for that reason. Mail id 0 stays in recordsById as before. A decoded folder with id 0 still sends its mail to an orphan folder.

Other code needs updating too. The decoders stop inserting. The writer's record lookup for a summary becomes a last-record-with-id call. The linking and tree test fixtures stop filling hashes by hand. The scanner tests read folderIds and messagesById in place of the hashes. Those tests check folderIds right after scanBytes, so the lookups have to be built by then as well. I still need to look at where the scan ends to confirm it builds them, and that a stopped scan leaves them empty.

Tests should pin down a few things. Under a repeated mail id, the last summary links to the last record, and the earlier summaries become orphans with their text. A record in folder 0, or in an unknown folder, produces an orphan. Duplicate folders both count as decoded. A record whose id has no stored message is marked as missing its text. The orphan count and first orphan folder id should not change from the current behaviour.